When an invoice file carries an absurdly large amount, the invoice table export gives wrong output. The per-column totals can come out as garbage, because the amount is summed as if it were an ordinary number. Nothing on the row tells the user why.

Wanted:
- Amounts beyond a sane ceiling of 10万亿元 are left out of the totals and out of the numeric cells.
- The row's note names which amounts were dropped and why.
- Reading each input file for the table fails in the same way and with the same limits as the other commands, while a missing file keeps its familiar message.

Today `ReadRow` does its own file handling. It asks `std::filesystem::file_size` for the size, refuses anything over its own 256MB `kMaxFileBytes`, and pulls the bytes in with an `ifstream` in `ReadWhole`. The spreadsheet writer parses money cells with a private `Amount` helper. That helper accepts any number `strtod` returns. The writer then rounds `*v * 100` into a `long long` and sums those cents in a `long long` for the 合计 row.

The amount text comes straight from the invoice, and nothing bounds it. A value like 1e300, written out in plain digits, parses cleanly; the `e` form itself is turned away because `e` is not among the allowed characters. Converting `*v * 100` to `long long` for such a value is out of range, and even legal values can overflow the running sum. So one bad file can corrupt a whole column's total, and the user sees no hint of which row did it.

I want a single rule for "this amount counts" that lives next to the row reader. Then the cell writer, the totals and the row note all agree. `MoneyNumber` keeps the old parsing, moved over from the writer. `AmountValue` adds the bound: the absolute value must be at most `kMaxAmount`. The writer switches to `AmountValue` for both cells and totals. A value that fails the check is no longer written as a number there; what it becomes instead needs a look in `WriteCell`'s fallback path.

I prefer this to clamping, or to only widening the accumulator. A clamped amount is a wrong figure presented as real. Widening alone still leaves the per-value cast out of range. With every amount at or under the limit, each cent value fits a `long long`. I still move the sum to `__int128`, because the number of rows is unbounded.

`OutOfRangeNote` walks the money columns and names only values that parse as numbers but fail the bound. Text that is simply not a number stays unflagged, as before. Negative amounts are judged by `fabs`, and a value exactly at `kMaxAmount` still counts. Several offending columns are joined with 、. The result is appended to any disagreement note with ；, or stands alone if there is none. A file that is not an invoice returns early with "不是发票文件" and gets no range note. The message says 10万亿元, so `kMaxAmount` has to mean exactly that; I'll check where it is defined.

For reading, I replace the size check and `ReadWhole` with the shared `ReadInputFile`, as the other commands do, and drop this file's own cap. Rows have always said "文件不存在或不是普通文件" for a missing path. So when the reason starts with "无法打开文件" I keep the old words; any other reason passes through unchanged. `ReadInputFile` takes a string, so the path goes in as `file.string()`.

Tests should cover the following:
- An amount just over the limit is excluded from the total and named in the note with its column header and text.
- An amount exactly at the limit is included.
- A huge negative amount is treated like a huge positive one.
- The range note combines correctly with a disagreement note.
- A total over many large but legal rows comes out exact.
- A missing file still reads "文件不存在或不是普通文件".
- Other read failures carry the shared reader's reason.